When a decimal value with more fractional digits than a SQL Server numeric or decimal column keeps is written, the server silently rounds it. The stored value then differs from the imported data and nobody is told. Such a row should be rejected with an error naming the value and the column instead of being quietly changed.

Today SqlServerWriter converts each value with convertForColumn and binds it through parameterFor without looking at the column's scale. The catalog does not keep the scale either. catalogColumn folds precision and scale into the declaration string and stores only precision in info.size. To compare, I first need CatalogColumn to carry the scale as a number. I use -1 to mean "no scale", so non-numeric columns skip the check. catalogColumn then sets it for adNumeric. Parsing it back out of the declaration string would be fragile.

In the writer, for Decimal values, I count the digits after the point and ignore trailing zeros, since "1.500" fits scale 1 and should not be refused. A value with no point counts zero. When the count exceeds the scale I throw RowError with the column name, its declaration and the offending text. Refusing the row is better than rounding in the client, which would hide the same loss. Tests should cover a value within scale, trailing zeros, no point, one digit too many, and a column with scale zero.